ClipExporter handles its temporary ".part" file by itself: naming it, removing it on destruction or discard, and renaming it onto the target without replacing an existing file. Other writers need the same "write aside, then publish without clobbering" behaviour, so this should live in one reusable place.

Today ClipExporter builds a hidden temporary name next to the target from the pid and a counter. Its destructor calls discard(), which removes that path. publish() calls renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that rename is unsupported. The file also has a syncFile helper with open/fsync. None of this is specific to clips, and keeping it here means any other exporter would copy the fs and fcntl handling. I want a PendingFile member, built from the target, that owns the temporary path, removes an unpublished copy when it goes away, and publishes without replacing.

With that member the hand-written destructor can go, because the member's own destruction does the cleanup. temporaryPath() just forwards to it, discard() forwards to it and clears written_, and the filesystem includes move out of the .cpp. publish() still has to report EEXIST as "already exists" and any other error as a FileSystem failure, so that check needs a look once the call site moves. Tests should cover three cases: an unpublished copy is gone after destruction, publish refuses to overwrite an existing target, and discard leaves nothing behind.